The service emulator's message records carry no pin board position, which the real service's records have. A client ordering the pins on a conversation's board therefore has nothing to sort by when it runs against the emulator. Pinning and unpinning, whether through the pin and unpin routes or by storing tags, should behave as the service does. A new pin lands on top of the board. An unpinned message loses its place and its record says so explicitly. The records test should check the field is present and check these placements, so client pin-board behaviour can be tested against the emulator.

Right now the "message" record in the emulator has a fixed set of fields: conversation_id, message_nr, account_id, mk_message_type, message, tags, posted_time, inbox_nr and prev_message_nr. The record test's kFields table lists exactly those, so it checks that streamed records carry them. The pin and unpin routes only flip the "pin" tag. Storing tags through message/store replaces the tag list with nothing else happening. So a record can show that a message is pinned, but not where it sits on the board. I am adding pin_weight to the Message and putting it in every message record. When a message has no weight, the record carries an explicit null rather than leaving the field out. The reason is that a client probably keeps the last weight it saw for a message, so a missing key would leave a stale pin in its place after unpinning.

The placement rule goes in one shared spot on the conversation, so the pin routes and tag edits cannot drift apart. Pinning puts the message one step above the highest of zero and the weights of the other pinned messages. A message that was already pinned and already has a weight keeps it. Unpinning a message that was pinned clears its weight. message/store also needs to accept an explicit pin_weight as a number or null, for when the client drags a pin somewhere else. Seeds may carry pin_weight too, and it has to be listed as an own key so it does not end up in extra. The change callback in onMessage needs the conversation passed in, so that pin and unpin can reach the placement logic.

I am adding a pinWeight member to the test's Case, defaulting to Undefined, meaning the row does not check it. The loop already captures the last streamed message's body; it should also capture that record's pin_weight and compare it only when the row sets one.

The rows run in order, so they build on each other. First, storing message 1 with tags "pin" and "is_shared" should give 10.0, since the board is empty. Next, pinning message 2 should give 20.0, which shows it lands on top of message 1. Then unpinning message 2 should stream a null. Finally, storing message 1 with only "is_shared" should also give a null, which covers a pin removed by a tag edit rather than the unpin route. Adding pin_weight to kFields makes sure every message record carries the key.